Row operations on a grid make millions of window calls. Each call looks its window up two or three times in the handle map, and the control reads its user data and window procedure on every call it serves. This makes the operations slow. Window lookups and these two reads should be cheaper. A window that has been destroyed, or removed by a platform reset, must never be found again.

Today findWindow hashes into registry().windows on every call, and registry() and findWindow are out-of-line. Other files will remember the window found last, and findWindow will become an inline function that returns that window when the handle matches. That cache must never outlive the window. So in releaseWindow, instead of erasing from d.windows directly, I call forgetWindow, which clears the cached entry before it erases. PlatformReset clears the cache as well. Any other place that erases from d.windows probably needs the same treatment, and I still need to check for those.

In GetWindowLongPtrA, GWLP_USERDATA and GWLP_WNDPROC are the two indexes a control asks for, alternately, on every call. I test those two first with plain ifs and leave the rest in the switch, which does not need reordering. A test should cover both ways a window can end, destroy and reset, each right after a successful lookup. After either one, IsWindow must be false, GetWindowLongPtrA must return 0, and SendMessageA must return 0.